The saturating filters (the ladder, the four-stage filter and the saturated state-variable filter) cost more per sample than they need to. Every tanh saturator clamps its argument to ±3 first, even at points in the signal path where the argument provably cannot reach those limits, and those clamps sit on the serial chain that sets each sample's latency. I want these filters to skip that wasted work wherever it is provably redundant. Their output must stay sample-for-sample identical to today's, including how they behave on NaN and for any parameter settings where the bound does not hold.

Right now `fastTanh` clamps its argument to [-3, 3] with `atLeast` and `atMost` and then evaluates the rational approximation. Both the ladder kernel and the four-stage kernel run a loop of four `onePoleStage` calls, each fed through `fastTanh`. The saturated branch of `twoIntegratorStep` does the same for bp and lp. The stages form a strict dependency chain, so the two clamp operations add latency on every stage of every sample, not only throughput.

For the four-stage chain, only the first clamp is ever needed. The first stage's input u includes drive and feedback and can be arbitrarily large, so it keeps the full `fastTanh`. Each later stage takes the previous stage's output y = G·v + s. A stage's state updates as s' = (1 − 2G)s + 2G(1 − G)v. For G in [0, 1] and |v| ≤ 1 that keeps |s| ≤ 1, up to rounding. The saturator output is always within [-1, 1], and the states start at 0 and are reset to 0. So a later stage's input stays below 2 in size, with plenty of margin to 3. I will split the rational part out as its own function, keep `fastTanh` as clamp-then-that, and put the four-stage loop in one shared helper taking a per-stage gain accessor. Both kernels then call that helper instead of repeating the loop. The four-stage kernel's gains c[j] lie within [0, 0.83]. I still need to confirm that the ladder's G really stays in [0, 1) for every setting, because the argument depends on it.

In the state-variable core, the bp saturator's argument g·hp + s1 has no useful bound, so it keeps its clamps. The lp argument is g·bp + s2, where s2 = lp + g'·bp' from the sample before. If g ≤ 0.99 throughout a span, then |s2| ≤ 1.99 after the first sample, and the argument is at most 0.99 + 1.99. At the span's first sample the stored s2 must satisfy |s2| ≤ 2, giving at most 2.99. That bound is conditional, so it cannot be hard-wired. Checking it per sample would cost about what it saves. Instead I check once per span: both the ramp's `now` and `previous` values of g are ≤ 0.99, which covers the linear ramp in between, and every channel's s2 is ≤ 2 in magnitude. Written as `fabs(x) <= 2.0f`, a NaN state fails the test and falls back to the clamped path, so NaN behaviour is unchanged.

To let a kernel choose per span, `RampedKernel::render` forwards to a new `renderTicks<Tick>`, and the kernel's tick is instantiated on that tick number. Other kernels keep working through the default, which passes the variant straight through. The state-variable kernel supplies its own `render` and offsets the tick by `variants` for the unclamped case. `tick` recovers the mode as `Tick % variants` and passes `Tick >= variants` as a new defaulted template flag on `twoIntegratorStep`. Unsaturated callers, such as the crossover, are unaffected because the flag defaults to false.

Whenever the bound holds the clamps are no-ops, so the results should be bit-identical, not merely close. A test should pin exactly that. It should compare each kernel against a fully clamped reference over sweeps that include heavy drive into the first ladder stage, g ramping across 0.99 in both directions, stored s2 just under and just over 2, and a NaN planted in s2. It should also check that the tick variant chosen matches the span conditions.